The test claiming that a master user passes every permission check without a superior's prompt is weak. If a prompt did appear, the test would likely hang waiting for an answer instead of failing. Its page check also depends on whatever the prompt text happens to be. It should fail quickly and clearly, naming the column and position.

Today MasterPassesEverythingWithoutAPrompt logs in as admin and loops over positions 1, 2, 7 and 50 and four columns. It expects ov_PermissionVerify to return true for each, then checks that the browser holds no "Permiss". If the superior prompt were raised, the call would probably wait on frmInputBox for an answer that never comes, so a regression shows up as a stuck test. The loose substring also ties the check to message text the test never sets.

I'll set MSG_USER_SUPERIOR_PERMISSION to a known text, "Permissão Superior", and look for exactly that. I'll also queue a session task with session_->runTask that records that a prompt came and answers it with btnNoClick, so the call returns and the test moves on. A timeout would be slower and would not say where the prompt came from. Inside the loop, an ASSERT_FALSE on the flag stops at the first column and position that prompted and names them. The inner loop body needs braces for the second statement.